Some plugin action opens a web page by launching the system browser directly, so any test that drives it actually starts a browser. Opening web pages should go through the same replaceable dialog service as the other OS-facing actions, letting tests run quietly and still see the request.

BV_DialogService is the one place the plugin reaches the operating system for user-facing side effects: asking OK/Cancel, showing a message, revealing a folder. BV_NativeDialogService does the real work, and tests install a replacement for a scope. Opening a URL is not in that interface yet, so whatever opens a page calls into JUCE itself. The new windowed tests run under xvfb-run and drive editor menus, and they cannot stop or observe that call.

I add openWebPage(const juce::URL&) to the interface. Unlike the pure virtual methods, it gets an empty default body. That way the existing test replacements keep compiling without changes, and any test that does not care sees nothing happen. The native override calls url.launchInDefaultBrowser(). Callers that open pages directly still need a look so they go through BV_DialogService::get(). A test should install a replacement that records the URL and check that the menu item passes the expected one.